Two test suites each keep a private copy of the routine that measures the mean per-channel difference between two pictures. The copies have already drifted: one supports a mask and treats an empty comparison specially, the other does not. We want a single shared way to compare images, so every picture test measures difference the same way.

The file that checks the launcher images has its own meanDifference. It assumes both pictures are premultiplied and of one size. It walks scanlines and sums the absolute red, green, blue and alpha differences, then divides by four times the pixel count. The high-DPI suite has a different version. It takes a mask and counts only pixels whose mask alpha is 255. It reads pixels with pixel() and returns 255.0 when no pixel counts. Two helpers with the same name can quietly diverge in meaning, so I want one definition in a shared header, imagedifference.h, that both files include.

The shared version has to cover the masked case and the no-mask case. It also has to keep the 255.0 result for an empty mask, because the high-DPI tests probably rely on it. The mask could default to a null image, so the two-argument call in this file still works. The premultiplied conversion helper stays local to the high-DPI file. The build needs a look so both test targets see the new header, and any source file that goes with it. A quick test should check that identical images give zero, that a fully transparent mask gives 255, and that the masked and unmasked results agree when the mask is fully opaque.